After a refresh, the cancelled-commissions grid should show its text in dark red, so cancelled sales stand apart from live ones. That colour has to appear in what is actually painted after the grid is filled, not only be set somewhere, and it must stay confined to the cancelled grid. The main commissions grid, refreshed just before it, must not pick it up.

The refresh procedures already have tests for grid contents, formats, alignment and the border colour. Nothing yet checks how a filled grid looks on screen. The one thing that tells a cancellation apart is the text colour in TABELACAN, and the fill probably resets or overrides it. Nothing would catch that today. I also have to guard against the opposite slip. If the colour goes on through something shared, such as a style or palette, TABELA would turn dark red too.

I want to check painted pixels rather than a model role or a palette entry. That way the check holds whether the colour comes from item data, a delegate or a stylesheet, and it fails if a later fill overwrites it. The sequence I need is: show the window, choose the seller and a March 2024 period, refresh the main grid, set CAINICIAL and CAFINAL, then refresh the cancelled grid. I assert three rows so an empty grid cannot pass trivially. Then I process events so the views paint. I count pixels that exactly match 0xC0,0,0 in each viewport grab. Antialiased glyph edges will not match, but a solid glyph core should. So I expect the count to be above zero for TABELACAN and exactly zero for TABELA. The file needs the QApplication include for the processEvents call.